The conversion code reports per-page and per-file problems by printing straight to stderr. Examples are a PDF page that has no size, a page that comes to no pixels at the requested size, or a render or write failure. When the conversions run inside a host app rather than a terminal, nobody sees these messages. We want every diagnostic from the conversion jobs to go through one place that the host can capture and show to the user. Output in a terminal should stay as readable as it is today. The message texts should not change.

In ConvertPDFPages, a page can fail in several ways. pageSize can fail, in which case the page is skipped and the loop continues. The rounded width and height can fail the check that both are at least 1 and finite. renderPageSized can fail. WriteImage can fail. Each of these calls std::fprintf(stderr, ...) with a "pdf-to-images: page %lld ..." message. The same pattern appears in the other jobs: opening a PDF and walking its pages in PDFImageExtractor, the watermark picture in ImageConversionJob, and writing output in ImagesToPDFJob and DocumentsToPDFJob. Writing to stderr is hard-wired, so an embedding host has no way to collect these lines. That is the whole problem.

My plan is to route all of these calls through a single printf-style function, ConversionLogf, declared in a new ConversionLog.h that each of these files includes. I am keeping it variadic with the same format strings and arguments, not switching to std::string messages. That keeps each call site a one-line swap, and it keeps format checking possible if I mark the function with a printf format attribute. The line breaks inside the strings stay as they are, so the text comes out byte-for-byte the same. Behaviour in the loop does not change. job.lastError, result = false and continue stay exactly as they are, so only where the text goes changes. One caveat is that WriteImage's failure message reads job.lastError after the call, so that ordering has to stay.

ConversionLogf itself should write to stderr by default, so command-line use looks the same as today. It should also let a host install a sink. Because jobs may run on worker threads, installing the sink and calling it need some thought, probably with a mutex or an atomic pointer. A test should install a capturing sink, convert a PDF that has a zero-size page, and check that the exact "pdf-to-images: page N has no size and is skipped" line arrives at the sink. It should also check that the lines still reach stderr when no sink is set.